When the system runs out of inotify watches, the Linux change source gives up. If even the watched folder cannot get a watch, creation fails with an error that names the watch limit. That limit is shared by every program the user runs, so this is a common and unnecessary failure. Folders that cannot be watched should still be noticed by scanning them now and then, and watched once a watch is free. Separately, when the watched folder is renamed away or deleted, that should be noticed and reported, and its return watched for.

Today Create adds the root watch with kRootMask, which is just kEventMask. Any failure returns nullptr, and the error comes from WatchErrorText, which for ENOSPC names /proc/sys/fs/inotify/max_user_watches. Subfolders go through AddWatch, which hands the absolute path straight to inotify_add_watch with kFolderMask. A path of PATH_MAX or more therefore cannot be watched at all, and ListFolder's opendir has the same limit. What happens now when a subfolder's watch fails for lack of watches still needs a look. Whatever it is, the folder gets no events.

The watch limit is a per-user budget that other programs also draw on. Running out is not a fault in the folder, so it should not fail anything. Running out of instances is different: without an inotify instance nothing works, so that error stays, and its header comment should name the instance limit instead. For watches, I keep a list of folders I could not watch. Every kUnwatchedScanPeriod (three seconds) I scan them and try again to watch them. A scan reports only files whose status changed since the time taken just before the previous scan, and it reports them as modified, from a rescan. To make that possible, WatchFolders and ReportContents take an optional since time. Without it they keep reporting every entry as added.

I store each unwatched folder as parent wd plus name, not as a path. A rename higher up the tree would make a stored path wrong, while parent and name follow the existing watch bookkeeping. Told keeps the name the folder was reported under, so that a rename can be told against it. I could fall back to rescanning the whole tree on a timer, but that costs the watched part for nothing. The case where the root itself gets no watch is special, because there is no parent wd to hang it on. It gets its own flag and a whole-root scan, and Create returns the source instead of failing.

The second problem is the watched folder leaving. If it is renamed, its watch keeps following the inode while the configured path now leads elsewhere. Adding IN_MOVE_SELF to kRootMask makes that visible. When the root goes, I forget the whole tree and report it through a wake other than Batch, only once (goneTold_). I then check every kFolderReturnCheck (two seconds) whether the folder is back, while still honouring the stop eventfd. goneSince_ probably serves as the since time for what to report on return.

Long paths are handled separately. Beyond PATH_MAX, I open the folder piece by piece with O_PATH and O_NOFOLLOW and watch it through its /proc/self/fd name, then close the descriptor without losing the errno. That name is itself a link, so the mask there is kEventMask. ListFolder opens through the same helper. I also need to keep apart a rescan caused by queue overflow from the others, hence a separate flag. Callers of WaitForBatch must accept the new wakes. The test Collector has to record them instead of stopping at the first non-Batch wake.

Tests should lower the watch limit, probably through a shared helper that replaces the local WriteText. They should check three things. Changes inside an unwatched folder arrive as rescan records and not as kernel reports. A root with no watch still reports. Once watches free up, the kernel watch count rises. Renaming the root away and back should yield exactly the expected sequence of wakes. At the program level, an instance limit of zero must still produce the startup failure, and SIGTERM must still end the program quickly while that failure message is open.